The game has two new menu choices, "Undo All the Way" and "Keep Game on Exit". Both are forgotten when the program closes, so a player has to turn them on again at every start. Each choice should be stored in the settings the way "Winnable deals only" already is. A settings file written before the options existed should read both as off. The settings tests should cover the two new values as well.

Today only WinnableOnly is stored as a value of its own. SaveWinnableOnly opens the store under a lock and puts a 1 or a 0. ReadAll treats the value as optional: Has() plus GetInt() != 0, so older files read as false. The two new SettingsFields members need the same treatment. I will pull the write into one shared helper that all three save functions call, instead of copying the lock-and-open body twice. I will also give the optional read a small helper. I am keeping them as separate values and not putting them in a larger group, because each menu toggle should write only its own value.

In this test file, Scrambled() needs the new fields set to true. The each-group-writes-only-its-values table then gets entries checking that SaveWinnableOnly, SaveUndoAll and SaveKeepGame each write only "1" under their own name. In the load-on-next-run test, a fresh load should first see all three as false, because none of them has been saved yet. That pins the missing-value default. After each is saved, a reload should see it as true. The form side still needs a look: its click handlers should save and report a failed write, and the checkmarks should be set from the loaded settings at creation.